With the point tool's Snap option on, a click should move to the nearest object of the chosen relation, but today the click position is kept as is. The view also works the digitising palettes' controls directly, when the palettes should manage their own state.

Right now PresserSaisiePoint keeps the raw click, and a comment there admits the relations cannot answer a nearest-object query yet. It also reaches into cadre->BarreSaisiePoint itself: it enables Add and focuses the key or value field. PrendreSommet calls palettes::AfficherNombrePoints, then palettes::Activer for Undo and Add, and for Close once NombrePoints >= 3. PresserCentroide enables the zone palette's Add through Activer on a CDialog. So the view knows palette control ids and palette rules. Now that snapping needs the palette's Accrochage and RelationAccrochage, I want the palette code to own what happens after each click. I'll replace the generic Activer and AfficherNombrePoints with three calls that name the event: ApresPointClique, PointPlace and CentroidePlace. PaletteSommets will return CDialogSaisieTrace* in place of CDialog*. I prefer this to keeping Activer and adding snapping beside it in the view, because then the palette's rules would sit in one place.

For snapping, I check that the relation index is from 1 to NombreRelations and that the entry is not null. Then I call ChercherObjetProche with the two snap distances. On a hit, the geographic point moves and its screen point is worked out again, and the cross must be drawn at the snapped screen position, not at p. A test should pin down the palette state after each kind of click, and that a snapped point lands on an object of the chosen relation.